The aggregate assignment that fills `descriptor_` in `TGIFSubImage::ReadImageDescriptor` packs six fields onto two long lines. That makes it hard to check which byte offset feeds which field. Lay it out one field per line, with no change in behavior, so it is easier to read and review.

Right now `ReadImageDescriptor` reads `TImageDescriptor::kSize` bytes into a local array and then builds `descriptor_` in one braced initializer. The separator byte comes from `bytes[0]`, four 16-bit little-endian values come from offsets 1, 3, 5 and 7, and the last byte comes from `bytes[9]`. All of that sits on two wrapped lines, so the offset for each member is hard to read at a glance, and a wrong offset would be easy to miss in review. I want one initializer per line, aligned under the opening brace, so the offsets read as a column that maps onto the descriptor's member order.

This is formatting only. The values, their order and the `LittleEndian16` calls stay exactly as they are, so the parsed result does not change. Nothing else needs to change because of this. Existing tests that decode sub-image descriptors should keep passing as they are. A new test would only need to confirm that a known descriptor still parses to the same field values.